If a folder already sits where a point journal wants its temporary file, digtemp.$$$, creating the journal should fail with a clear "File access denied" error. Today this case is untested, and a folder can still be opened for reading without error, so the failure may be misreported.

The creationFailures test already forces several conditions: a path through a file, a read-only folder, and running out of descriptors. Each row gives two expected messages, and a repair lambda undoes the setup afterwards. Nothing forces the journal name itself to be a folder. The difficulty is that ::open with O_RDONLY succeeds on a directory, so a read path gets a good descriptor and only fails later, or in some other way. Opening for writing probably fails with EISDIR straight away. To make both paths agree, I check the descriptor with fstat after opening. If S_ISDIR is set, I close it and raise InOutError::FromErrno(EISDIR, path), the same error the system gives when asked to read a folder. Rejecting the folder at the descriptor avoids a separate stat of the path, which could go stale between the check and the open.

LoadBitmapFile needs this guard and sys/stat.h. Other loaders that open with O_RDONLY probably need the same guard, which still needs a look. I also need to confirm that FromErrno maps EISDIR to "File access denied". The new row makes digtemp.$$$ a directory, expects "File access denied" for both messages, and removes the directory with rmdir in repair.